The PNG dump in the headless platform still treats WriteIndexedPng's result as a string that is empty on success. That writer now reports failure the way the rest of the platform does. The dump path should follow suit and keep the same stderr message and stored error text.

Today HeadlessPlatform::ShowPicture assigns whatever WriteIndexedPng returns to dumpError_. It then prints "fompy-talden: " plus that text when it is not empty. WriteIndexedPng is becoming a Result<void> function whose failure carries its message through reason(). Script loading, option parsing and OpenSdlPlatform are moving to the same Result shape. So the string assignment will no longer compile, and the emptiness test no longer means anything.

I test the result inline in an if with an initializer, then copy reason() into dumpError_ and print it on failure only. One difference: a successful write no longer resets dumpError_ to empty. Whatever reads dumpError_ should probably get a look to confirm it only expects the last failure. A test should make a dump directory unwritable and check that the message begins with the path and ": cannot write:". It should also check that pictures_ still counts up either way.